The restore-window test and the backup-window test each define the same loop that ticks a window's progress timer by hand until the window closes. I want one shared test helper in place of these copies, so the tick cap and counting behave the same everywhere.

Right now the restore-window test has its own tickUntilClosed(Form9&). It calls Timer1_Timer() repeatedly while the window is visible, stops at 100 ticks, and returns how many ticks it took. The backup-window test has an identical copy written for Form8. The copies differ only in the window type, so they could drift apart. I'll move the loop into a shared support header under a testsupport namespace. Because it has to accept both Form8 and Form9, I'll probably make it a template over any window that has isVisible() and Timer1_Timer(), rather than adding a common base class to the forms just for tests.

The behaviour has to stay exactly as it is: check visibility before each tick, cap at 100, return the count. The existing assertions then serve as the test. The restore test still expects 19 ticks after Timer1 is stopped, and the backup test expects 31. While I'm at it, the same kind of cleanup applies to the duplicated blanks() and pictureButton() helpers in other files.